The practice-session unit tests no longer match the project's formatting style. Some lines run past the column limit. A few wrapped expressions are broken in places the formatter would not choose. There is also a stray double blank line between two tests. Anyone who runs the formatter over the tree gets unrelated churn in this file, and a format check would flag it. The file should come out unchanged when the formatter runs over it, so that later edits show only real changes. No test should change in what it checks.

The tests in this file are correct as they stand, and their layout is the only thing wrong. In `SessionChoice.LeastKnownFirst`, the closing `EXPECT_EQ` that compares the tail of `items` with `c.back` sits on one line, and that line is too long. The last `HistoryCase` in its instantiation, about answers for no item, is also one over-long line. The final `ComeBackCase`, about repeated and unknown items, is wrapped one argument per line. The formatter would instead break after the opening brace and fit all four arguments on the next line. In `PracticeReport.SaysWhatWasPractisedAndWhatIsBetterKnown`, the `practiceReport` call breaks after its third argument, where the formatter prefers a break after the `=`. After the `ItemRecords` test there are two blank lines where one belongs.

I could fix each spot by hand until it looked tidy. The aim, though, is that the formatter leaves the file alone, so I take its output as it is rather than guessing. That means accepting choices I might not make myself, such as the brace-then-one-line layout for the `HistoryCase` and `ComeBackCase` entries. Arguing with those choices would just bring the churn back on the next run.

Nothing semantic moves. The `HistoryCase` and `ComeBackCase` initialisers keep the same values in the same order, and the expected vectors stay the same. The parameterised test names come from `info.index`, so they are unaffected. The other sources touched in the same pass get the same treatment. One real fix travels with that pass: the board's own `startPracticeSession` member shares its name with the free function it calls. I rename the member and call the free function with explicit global scope, so the call cannot resolve to the member by mistake. Any other callers of the old member name probably need a look too.

No new assertion belongs in this file for a whitespace change. What pins it down is that every existing test still compiles and passes with identical expectations, and that a formatter run over the file produces no difference. The new end-to-end practice test in the menu tests covers the renamed board entry point separately.